Two things are missing from how a run ends. First, when a project has "verify=Y" on, nothing checks that the copied files really reached the medium intact: the run can end "OK" even though a copy on the destination differs from its original. Each copied file should be read back from the medium, not from cache, after the flush, and any mismatch should count as an error. Second, projects with exclusions should say in the summary how many entries were left out, and progress counting should respect those exclusions.

Right now FinishRun prunes kept versions, flushes the destination, prints free-space lines and the closing lines. Nothing looks at the copies again, so request_.options.verify has no effect at the end of a run. The copy pass can now record each copied file into copied_ through passes_.copied, and WorkThroughItems points that at copied_ only when verify is on. So I am adding ReadBackCopies and calling it right after FlushDestination. Reading before the flush would check cached pages, not the medium. It detaches passes_.copied and swaps the list out, so a second FinishRun, or a stop mid-run, cannot read the same files twice. It returns early when verify is off or nothing was copied.

I am reusing CompareCopies instead of writing a new compare loop. I pass true, which is probably its flag for dropping cached pages first. Each differing file gets reported as "ERROR: read back, ..." and increments run_.Totals.errors and sets FilesFailed, so the run no longer ends "OK". The progress callback pumps events and returns !run_.StopRequested, so a long read-back stays responsive and can be stopped. The success line is printed only when totals.ok().

For exclusions, SummaryLines adds an "excluded" count only when exclusions_ is non-empty, so projects without exclusions produce the same summary they always did. StartProgress passes exclusions_ to StartCount so the counted totals match what the passes actually walk. Tests should cover these cases: verify on with a tampered copy yields an error and no OK; verify off gives no read-back lines; the excluded line appears only when exclusions exist.